At startup the shell window shows black until its first frame is drawn, which flashes dark against the white app. It should be white from the start. Work the first frame doesn't need, like loading the browser engine's libraries, should wait until that frame is on screen.

Today, when paintEvent runs before m_frame holds anything, it fills the rect with Qt::black and schedules a frame, so there is a dark flash at launch. Filling with white instead fixes the flash. The harder part is giving other code a hook that fires after the first real frame is painted, so DesktopShell can call WebView::preloadEngine there rather than before show(). I'll store a std::function in the widget with a setter. In paintEvent, after m_frame.paint, I take the handler out with std::exchange and queue it through QMetaObject::invokeMethod with Qt::QueuedConnection. Running it inside paintEvent would delay the paint itself, and a queued call only runs once control returns to Qt's loop.

Exchanging the handler out makes sure it runs once, even though paint events keep coming. The white placeholder path must not fire it, since nothing real is drawn yet. This needs <functional> in the header and <utility> in the source. DesktopShell moves its window setup into a helper that sets the title and the handler.

The test should check that the widget grabs white before any frame. Then it should check that the handler runs exactly once after the frame timer draws, and stays at one after later frames.